Our VST3 scanner does not describe plugins the way JUCE's own VST3 host does. The factory scan turns "Fx" into "Effect". Module-info scans treat a lower-case "instrument" as not an instrument and leave the category empty when there are no sub-categories. So the same plugin gets different categories depending on how it was found, and neither matches JUCE. Classes whose basic class info call fails are not read properly. Probing a path that is not a VST3 module returns an empty success instead of saying why. All of these should match JUCE and agree with each other.

Right now the factory path passes the sub-categories through withEffectForFx. That rewrites a bare "Fx", or a leading "Fx|", to "Effect". The factory path also trims the whole string, so " Fx|Reverb " becomes "Effect|Reverb". The module-info path, in moduleInfoToPluginDescriptions, builds its category separately. The tests pin down that it gives "" for a class with no sub-categories and does not treat "instrument" in lower case as an instrument. On the factory side, "Synth|instrument" already counts as an instrument. So one plugin can be described two ways, and the "Effect" spelling is our own invention. JUCE's hosting keeps the sub-categories as written.

I want one rule used by both paths, and I want it to be JUCE's. Keep each sub-category as written, with whitespace trimmed from each entry. Join the entries with "|". Use the class category, for example "Audio Module Class", when there are no sub-categories. Mark the class as an instrument when "Instrument" appears in any letter case. I could keep withEffectForFx and add its logic to the module-info side, which would make the two paths agree. But then we would still disagree with JUCE. The comparison test in UniqueIdsMatchJuceAndModuleInfo should check category, name, version, instrument flag and manufacturer against JUCE's own descriptions, not only the ids. That only passes if we adopt JUCE's rule.

Second problem: some modules fail getClassInfo but fill getClassInfoUnicode or getClassInfo2. The SDK's hosting code falls back in that case, and we should too. I'll add a helper that tries getClassInfo first. If that fails, it builds the basic record from the Unicode info, copying the cid, cardinality and category, and converting the UTF-16 name to UTF-8 within the field size. If there is no Unicode info, it uses info2. If neither can be read, the class is skipped. The Unicode record comes first because its name is the richer one. To test this, I'll check that the ZarvoNoClassInfo and ZarvoNoClassInfo2 fixtures give the same names, ids, categories, versions and instrument flags as ZarvoMulti, and that the probe does not fail.

Third problem: probeVST3FileInProcess returns an empty result with no error when the path is not a VST3 module. That hides mistakes such as a wrong folder or a text file. It should return "Not a VST3 module: " followed by the path. That applies to existing files of another kind and also to a missing ".vst3" path. scanVST3FileInProcess should still return an empty list for those paths. The scanner program should exit with a code other than 0 and print the reason instead of an empty XML document. Its EmptyDocuments case for a plain folder therefore moves to a new case, FileOfAnotherKindEndsWithTheReason. I need to check that every caller of the probe can handle an error where it used to get an empty result.

Several expectations change with the category rule. "Effect|Delay" becomes "Fx|Delay" and "Effect" becomes "Fx" in the factory, level-2, single-class and module-info tests. In ModuleInfoPlacesAndRules, the lower-case "instrument" class now counts as an instrument. The class with no sub-categories now takes "Audio Module Class", which the test expects, and not "". The scanner program's expected XML changes the same way. The toDescriptions helper also seems to have no remaining use, so I'll remove it.

Edge cases for the shared-rule test, run through both the factory and module-info paths for every case. A long mixed list ending in "Instrument" must keep all four entries in order. A lower-case "fx" must stay lower case. "Fx" that is not first must stay where it is. Entries padded with spaces must be trimmed. An empty list must fall back to the class category. The manufacturer must still come from the class info.